If the Dotz directory in the defaults tab is typed at the field's full width, saving appends a backslash that no longer fits. The save is refused, but the user is not taken back to the directory field to fix it. The save should stay refused, and the refusal should bring the user to that field.

In cdsPARAVENDBeforePost, a non-empty DSDIRARQDOTZ is stored through withTrailingSeparator. When the typed text already fills the field, the extra backslash probably makes store throw the over-length error. Nothing puts the focus back on dbeDSDIRARQDOTZ, and the user may be on another tab when saving. runLookup already has this recovery: on an exception it opens the control's sub-tab, focuses the control and rethrows. I generalize that catch into runAt, which takes a control name and a step. runLookup becomes a thin wrapper over it, and I wrap the directory store the same way. This beats duplicating the try/catch or truncating the path quietly, since a shortened path would be wrong. Directories short enough for the backslash save as before.

The test types "D:\" plus 97 letters, which is exactly 100 characters, and switches to tshRegrasPreco. It expects a refusal saying the field takes at most 100 characters and the value has 101. It also expects the focus back on dbeDSDIRARQDOTZ in tshDefPadroes. After that it types D:\Arquivos and checks that the value is stored with the trailing backslash.